Two statements in find_non_finite_word, the ones that build the nan and inf match masks, are wrapped in a way the project's formatter does not produce. Their continuation lines likely run past the column limit, so a format check flags this file. The file should be formatted cleanly, with no change in behaviour.

The loop loads a 16-byte block plus the next one, then builds two copies shifted by one and two bytes (second and third). It compares each against the letters of "nan" and "inf", ANDs the comparison results into the nan and inf masks, ORs those two, and walks the set bits of the movemask. The logic is fine. The trouble is layout: each outer _mm_and_si128 call opens at the end of the declaration line, and the whole inner argument list is packed onto one continuation line, which is probably too long for the configured limit.

I'll lay them out the way the formatter would. The declaration breaks after the equals sign. The nested AND of the first two comparisons becomes the first argument, and the third comparison goes on its own line aligned under it. I'm keeping the expression tree exactly as it is, with no helper and no reordering, so the generated SIMD code is identical. Nothing else needs to change, and no new test is needed. The existing tests for detecting "nan" and "inf", including matches near block boundaries, should still pass unchanged.